The Python script that launches a libayatana-appindicator tray indicator is private to the tray host tests. New desktop-run tests need to launch the same kind of indicator, with the same icon, title and menu entry that writes a file. Make it available to them without duplicating it.

The SNI tray host test keeps `kIndicator` as a file-local raw string. It is a Python program that creates an AyatanaAppIndicator3 indicator with a named icon from a given theme folder, sets a title, and attaches a menu whose one entry writes "clicked" to a file. It prints "ready" and then runs Gtk.main. The desktop-run tests now also need real tray items, probably to check the tray tiles and forwarded clicks end to end. Copying the script would let the two copies drift apart. I'll move it unchanged into the shared test-helper header next to `waitUntil`, as `inline constexpr const char* kIndicatorScript` in `lumarin::test`. Declaring it `inline` gives a single definition across translation units.

The comment should list the argument order: id, theme folder, title, file. Each caller has to pass exactly those four. The tray host test then calls it as `test::kIndicatorScript`. Its behaviour is unchanged, so its existing assertions are the check that the move worked.